Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, include order is inconsistent, and trailing comments or wrapped calls are aligned by hand in differing ways. Bring these files into line with the formatter's output so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In the app model test, the includes list `<filesystem>` ahead of `<cstring>`, so the standard headers are not sorted. The assignment to `setup.downloadPlan.files` is one long line that passes the column limit. The expected status vector in the three-chunk speaking test is broken at a different point than the formatter would choose. The other files have the same kind of drift: over-long `EXPECT_EQ` calls, a hash expression that is too wide, trailing comments padded to a hand-picked column, and calls wrapped by hand where the formatter would pack them differently. I will take the formatter's output as it comes and not re-wrap anything to my own taste. That way a later formatting run makes no further edits, which is what lets the check be trusted.

Every edit is whitespace or include order only. Moving `<filesystem>` after `<cstring>` among the standard headers should not change what compiles, but I still need to build to confirm that. No tokens change, and that includes the string literals in the expected statuses. The existing tests stay as they are and need no new assertions. The proof is that they still pass and that the formatter reports nothing left to change across the touched files.